In word practice, the Home and End keys do nothing useful in the answer box. A learner who moves back with the arrows to fix a letter has no quick way to jump to the start or end of the word. Home should put the cursor before the first character and End after the last, both silently, and typing and Backspace should then act at that spot. Several other word-practice behaviours also need pinning down so they do not slip: a silent task instruction, the idle prompt, leaving the help-keys screen, and the end of a sub-lesson.

The box-editing key mapping, editingKeyOf, turns a logical key into a BoxEditingKey. It knows left, right, backspace and delete, but not Home or End, so those presses never reach the box as editing keys. The fix is to recognise Home (4294968070) and End (4294968069) there and return BoxEditingKey::home and BoxEditingKey::end. The key-translation table and the named keys also need Home and End entries, so that the physical keys are named and identified the same way as the arrows. Where the box handles the new enum values, it should move the cursor to 0 or to the text length and say nothing. I still need to check that this handling exists and that the key-up path records the cursor position the same way it does for the arrows.

In the word practice tests, typing only goes through type(), which taps the unicode of each character. I'll add a small press() helper that taps a raw logical key and advances the scheduler 200 ms, matching type(). The new Home/End test types "ab", presses Left twice and types "c", then checks three things: the text is "cab", typedCharacters is c, a, b, and the cursor is at 1. End should move the cursor to 3, after which Backspace removes "b". Home should move it to 0, after which Backspace changes nothing. The only new speech should be "b", which confirms that Home and End are silent and that Backspace at the start does nothing. That start-of-box case is the edge I most want covered.

For the other behaviours, the fixture's start() always finishes speech, so a test cannot watch what happens before the instructions end. I'll split it: begin() builds the controller, wires the keyboard listener and calls init(), and start() calls begin() and then finishSpeech(). Existing tests keep the same behaviour.

With begin(), I can pin down a task whose instruction text is empty and whose audio is "Null". The empty text should complete after the speech wait, so "Type cat" must not be spoken at 399 ms and must be spoken at 400. The idle timer must not run while that sub-task text is still being spoken: 30 seconds pass with nothing new said. Once speech finishes, with idleIntervalSeconds set to 10, "Are you there" must not be spoken at 9,999 ms and must be spoken at 10,000. That guards against the idle timer being started by the task instruction instead of by the sub-task's end.

Leaving help keys gets its own test. It swaps in a help-keys screen builder that captures onExit, taps F1, and then calls onExit. Because nothing was played from a file, the last text, "Press it", should be spoken again at 1,050 ms and not at 1,049. Keyboard input should stay blocked until 2,000 ms: a tap at 1,949 leaves the box empty, and a tap at 2,000 types "c". I'll reset the builder at the end so other tests are not affected.

The last test covers the end of a sub-lesson. It runs S1 and S2, types and submits "cat", and goes through the feedback dialog. It should then open a welcome screen with isLessonStart false and set currentSubLessonIndex to 1. It should also save exactly one progress row for S1 with lesson_completed, speed, accuracy and score all 0. That screen opens asynchronously, so the test waits on the event loop with waitUntil and needs the event_loop_wait include.